Downloads of files larger than 2 GiB break. The response summary holds sizes and positions in 32 bits, so a Content-Length beyond that is clamped, a Content-Range with large positions is rejected, and the count of body bytes stops growing at 2^31−1. As a result, a 5 GiB file cannot be downloaded or resumed at 4.5 GiB. Sizes and positions should work across the full signed 64-bit range, and numbers too big for it should make the header fail. A Location that redirects to a bracketed IPv6 literal should also be followed.

Today the tests expect the 32-bit behaviour. A Content-Length of "99999999999999999999" ends up as 2147483647 in contentLength. "bytes 0-99999999999999/99999999999999999" is treated as malformed. CountBody with an unknown length stops at 2147483647. These results come from the int32_t fields in ResponseSummary and in the exchange's request settings, which are bodyLength, rangeStart and rangeLength. Any real file past 2 GiB hits these limits, and a resume past 4 GiB cannot even be expressed. I am widening all of those fields to int64_t. The test cases now store first, remaining, total and length as int64_t so that they can hold the values.

Clamping at the 64-bit limit would be the easy choice, but for a length or a range position it is wrong. A clamped Content-Length of INT64_MAX would claim a body that the server never promised. So the header parsers need a reader that reports whether the number fits. I am adding ReadDecimal64. It returns false and leaves 0 when the text overflows. ParseDecimal64 saturates, and it serves places where a clamp is harmless, such as the tool's --offset option. FormatDecimal64 writes into a caller-sized buffer of kDecimal64TextSize, because printf support for 64-bit conversions varies between runtimes. It replaces the request composer's private DecimalText, and the Range and POST Content-Length lines now use it. Its tests cover INT64_MIN and INT64_MAX, leading spaces and a plus sign, trailing junk, long runs of leading zeros, empty or non-numeric text reading as 0, and a small buffer that cuts the text but still terminates it.

For Content-Length, "  123abc" still reads 123, and "-5" still reads as absent (0) with kHttpOk. Values at 2^31, 2^32, 5000000000 and INT64_MAX must be accepted exactly. Values from 9223372036854775808 upward, and "-9223372036854775809", must return kHttpMalformed and leave contentLength at 0. For Content-Range, an overflow is refused wherever it appears: in first, in last, or in total. Cases near 2^31, at 2^32, a resume at 4831838208 of 5000000000, and a range ending at INT64_MAX−1 of total INT64_MAX must all be accepted, with remaining equal to total minus first. The old 99999999999999999 case turns into an accepted one. Each Content-Length case runs on a fresh exchange, so that an earlier value cannot mask a failure.

CountBody needs two edges. With no length, the count has to continue past 2^31; starting just below it and adding 64000 should give 2147547000. Near INT64_MAX it has to saturate rather than overflow, and the count handed back must stay at 64000. With a known length beyond 4 GiB and 100 bytes left, CountBody must return true and trim the count to 100. That is where a 32-bit subtraction would silently go wrong.

Separately, Location parsing has to understand bracketed IPv6 hosts. "http://[::1]:8080/mirror/a.iso" should store the host as "::1" without brackets, the port as 8080 and the file name as a.iso. A relative "b.iso" afterwards keeps that host and resolves to /mirror/b.iso. An unclosed bracket, or junk after the closing bracket, must not fall back to being treated as a relative reference. It should fail with kHttpMalformed and leave the path unchanged. Since hosts are kept without brackets, the request composer has to add them back for the Host line and for the proxy-form request line, which is why HostText is introduced. The comments on proxyHost and ConnectTarget should say that they hold bare literals as well.

Outside this file, AppendRange must handle a start plus length whose last byte would pass INT64_MAX by asking for the rest of the file. The feed tests need to cover a 206 for a 5 GiB resume and a 200 with a 4294967296 length. The command-line tool's progress fields also widen. Any other consumer of these fields probably still needs a look for leftover 32-bit arithmetic.